In the report editor, items on the grid can be moved and copied but not resized. Users need to widen or narrow user text and data value items. For a data value, the printed width should follow its format. Resizing must be refused if it would overlap a neighbour, run past the column edge, or give an invalid format.

The catalog already has displayText, which renders a data item from its format as its value, or else as sample 'N's at the width the format gives, and checkFormat, which judges a format for a data type. What it lacks is a way to rewrite a format's field width. The view's resize for a DataValue item needs that, because the item's width comes from its format rather than from stored text. I'll add formatWithWidth. It matches the first printf-style field, keeping the flags and replacing the width, whether that is "*" or digits, with the requested number. If a precision is present and it is "*", it takes the entry's decimals, so "%*.*f" becomes something like "%10.4f". A literal precision is kept. A format with no field comes back unchanged.

Rewriting the format rather than padding the text keeps print output and preview in agreement. A width out of range isn't clamped here. checkFormat in the view rejects it and shows its message, and the test pins that message for a width of 81. The test should also check that a second resize replaces the width rather than appending to it.